The test sources don't build cleanly under the stricter warning set we want for the project: implicit signed-to-unsigned conversions, an unbraced single-statement `if` holding a gtest assertion macro, and similar noise. With the stricter flags these warnings either drown out real problems or fail the build. The dialog tests should compile warning-free without changing what they check.

In the dialog tests, three spots trip the new warnings. In `end_where_the_keys_lead`, an `EXPECT_EQ` sits as the bare body of `if (row.outcome == Outcome::choose)`. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that and keeps the meaning.

In `every_listed_name_can_be_chosen`, the difference of two iterators is signed but gets stored in a `size_t` index. In `shrinking_keeps_the_mark_in_view`, `frame.geometry.list_top + 3` is used to index `frame.lines`, and that expression is probably signed too. An explicit `static_cast<size_t>` makes both conversions visible.

For the index, I could instead switch to `std::distance` or compare iterators directly. But a cast is the smallest change, and it keeps the `ASSERT_LT(index, shown.size())` check as it is: a missing name still lands at `shown.size()` and fails with the name printed. `list_top + 3` is never negative when the mark is in view, so the cast loses nothing.

Other files need the same treatment: the `ssize_t` read counts passed to `append`, the `count_if` results, the gtest name lambdas whose parameter was called `info`, and the listing options that now spell out their last member with `{}`.

No new tests are needed. The check is that the existing suite still passes and builds with no warnings under the stricter flags.